The SQLite table tests each set up their own temporary directory with mkdtemp and remove it with std::filesystem in SetUp and TearDown. Other test files repeat the same boilerplate in slightly different ways. Tests should get a scratch directory that is created and removed automatically, the same way across test files. The fixtures should get shorter, and cleanup should no longer depend on hand-written TearDown code.

The SqliteTable fixture builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp without checking the result, and opens a TSqliteApplicationManager at dir_ + "/t.db". TearDown resets the manager before calling remove_all, because the database has to close before its directory goes away. The form store test does the same thing in a slightly different way, using ::testing::TempDir() and an ASSERT. I want one shared helper in the support directory, testing::TempDir, that creates the directory and removes it in its destructor, and that has Path(name) for building file paths. The form store fixture should move to the same helper.

With the helper, I can drop SetUp and TearDown and use default member initializers. Declaration order now carries the cleanup order. dir_ is declared before manager, so it is constructed first and destroyed last, which means the manager closes the database before the directory is deleted. I need to keep that order. The second-connection check in InsertsInOneTransactionCommittedByFreeTable should use dir_.Path("t.db") so it opens the same file. The <filesystem> include is no longer needed here. The existing tests already cover the behaviour, including that an uncommitted insert is invisible to another connection.